When a file's DOS attributes are changed with Shift+F3, the hidden, archive and related bits are only kept in ways the emulated program sees. Other tools that read them from the host file do not see them. The attributes should also be stored on the host file as a user.DOSATTRIB extended attribute in hex form, so that the DOS bits survive outside the emulator.

The test SetFileAttributeWritesOnlyDosBits currently checks two things after setFileAttribute(keyShiftF3, pack, "C:\\PACK.ZIP"). The in-memory record keeps attrArchive | attrHidden | attrArchiveMark. The disk-level value read through diskAttr holds only attrArchive | attrHidden, so the panel-only mark is removed before the write. Where those bits live on the host is not checked, and the write path probably does not set an extended attribute yet. I want the DOS bits stored under user.DOSATTRIB as a hex string, "0x22" for archive plus hidden. That is the form Samba-style tooling can read, and the mark bit must stay out of it.

The write path that backs diskAttr has to set the xattr. The read side still needs a look to decide whether it should prefer the xattr. Some filesystems do not support user xattrs, so a failed setxattr should probably not break the attribute change. The test reads the raw getxattr value and leaves room for a null terminator. It checks that the call returns a positive length and that the text is exactly "0x22".